When the same file is listed twice and a prefix is set, the window refuses the run as if several files were listed. A file listed twice is split only once, so a prefix naming its parts should be accepted, and the parts should carry that prefix.

Today `requestFromFields` passes `m_files->rowCount()` to `outputFromFields`, so every row counts, duplicates included. The output check probably refuses a prefix when more than one file is given, since a prefix names the parts of one file. The run itself splits a duplicated file once, so the count the check sees disagrees with what the run does. I want to count distinct files instead. I fill `request.inputs` from `m_files->inputs()` before the output check rather than at the end. I gather the paths into a `std::set<std::string>` and pass its size. Counting rows can't tell duplicates apart, so the paths must decide. Equal paths are compared by their text, which probably holds if inputs are normalised, but that needs a look.

Inputs given as folders may not map one-to-one onto files. The folder-and-subfolder case in the test keeps no prefix, so I don't rely on it here. The test should add one file twice with prefix "pre" and expect only pre-0001.txt and pre-0002.txt in the output folder. Without a prefix, it should still expect f-0001.txt and f-0002.txt.